Several source files, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces unrelated churn, and that churn ends up mixed into real changes and makes reviews noisy. I want the affected files brought into the formatter's canonical layout, with nothing else touched. Code and tests should behave exactly as they do today, so that later formatting runs leave these files alone.

In the path-lookup test, the `misses` array of `Miss` entries is wrapped by hand. Its two rows have uneven spacing, and the first row is very long. In the serialisation-policy test, the `policy` assignment that calls `JsonSerializationPolicy::policyWithExpandingFields` with the `"f"`/`"kids"` dictionary sits on one line that the formatter would break after the `=`. The `nested` assignment is the reverse case: it is split inside the call's parentheses, and the formatter prefers to break after the `=` and keep the whole call on one continuation line. These spots were probably edited without running the formatter afterwards. The other files show the same pattern: long calls, `Dictionary{...}` initialisers and stream chains that drifted from the configured layout.

I will simply run the project's formatter over the affected files and accept its output. I will not hand-tune individual lines. Fencing regions off from formatting or loosening the column limit would also silence the drift, but both keep the inconsistency and just hide it. For the `misses` initialiser, the formatter starts the entries on a new line after the opening brace and aligns them into columns. That is a little taller but easier to scan.

No behaviour may change. The `misses` list has to keep the same entries in the same order, including `"a/b[99999999999999999999999]"` and the unterminated `"a/b[1"`, and the loop that checks `valueForProperty` for each one stays as it is. The policy dictionaries keep the same keys and values. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.